When the constant-time checker runs over private-key derivation from a seed, it flags the rejection-sampling loop because it branches on a hash of the secret seed. That branch reveals nothing about the key that is finally accepted, so the derivation should pass the checker cleanly without changing which key is produced.

Right now `private_key_from_seed` hashes the seed into `d` and then loops. Each pass computes `c = SHA256(d)`, breaks if `below_subgroup_order(c)` holds, and otherwise sets `d = c`. Every candidate is derived from the seed, so the checker treats the verdict as secret and reports the `if`. Yet the number of rejected draws tells nothing about the candidate that is kept. I plan to store the verdict in a local bool, mark only that bool public, and then branch on it. `c` itself stays tracked, so any later secret-dependent use of the accepted value is still caught. The neighbouring changes to nonce sampling and batch normalisation follow the same pattern.

I do not want a fixed iteration count. Rejection sampling has no natural bound, and a cap would either bias the key or add a failure path. I also do not want to silence the checker for the whole function, because that would hide real findings. A short comment records why releasing the bool is justified. A test should run derivation under the checker with a secret-marked seed and expect no report. It should also pin the hex output for a few fixed seeds, including ideally one that needs more than one draw, so that the accepted key is unchanged.